The neutron reduction has no way to absorb the usual nuisance factors. If the sample's packing fraction or lit volume is off, the empty can's scale is not quite right, or a constant level is left in dsigma/dOmega, the only fix is to edit the inputs by hand and run again. A density guessed wrong distorts G(r) in the same way. Users need a sample scale, a can scale and a flat offset to subtract, all set as `sample-scale`, `can-scale` and `flat`. They also need `optimize`, which fits these values and the density from the data, with bounds if wanted, before the final reduction. With the default settings, results must not change.

Today `reduce_neutron` builds each point of dsigma/dOmega from the corrected runs. The can term uses a factor `k`. It is the attenuation ratio `a_c_sc / a_c_c` when attenuation is used, 1 when it is not, and 0 when the can is omitted. The normalisation `scale` is `atoms * f.vanadium_self * (1 + p_vanadium)`. Each point is `scale * ratio`, and its sigma is `scale * sqrt(var)`. The r grid for G(r) always comes from the `r` grid option. None of these steps has a free factor, so a user cannot correct a scale or offset error, and nothing can fit one.

I want three knobs, and I put them where they act physically. The can scale multiplies `k`, so it scales the whole can subtraction. When the can is omitted `k` stays 0 whatever the scale. The sample scale multiplies `scale`, so it moves the sigma along with the value, and that is right for a scale on the cross-section. The flat term is subtracted after scaling, in b/sr. It leaves the sigma alone. The defaults are 1, 1 and 0, so a run that sets none of them gives the same output as now. `sample-scale` gets an open lower bound at 0, because a zero scale would wipe out the data. `can-scale` may be exactly 0. `flat` has no bounds.

Why do I split the function instead of just reading the options inside it? A fitter will call the reduction many times with trial values. Rebuilding an `Options` for every evaluation means a full reparse through `with_values`. So `reduce_neutron` keeps its signature. It reads the knobs from the options through a small helper, `knobs_of`, and passes them to `reduce_neutron_with`, which takes the knobs explicitly. `reduce_neutron_with` also takes an optional r grid. If that grid is empty it falls back to `grid_points` from the option grid, so the plain path stays as it is. A fitter can pin one r grid, so its residuals compare point for point across trials. `with_values` is still useful once at the end, to hand back options that hold the fitted values.

Density is different from the other three. It enters the factors: attenuation, multiple scattering and the atom count. So a change in density means calling `neutron_factors` again and cannot be a knob on the reduction. The fitter probably has to work in rounds. It refits the knobs against fixed factors, rebuilds the factors about the fitted density, and repeats. With no density in the list it should need only one round, and the factors it returns should be the ones it was given.

The `optimize` list takes NAME or NAME:LOW:HIGH, the same form the existing fit-list parser accepts for its own names. That parser should become generic over a list of names, and its error message should be built from that list. The neutron fitter can then reuse it with density, sample-scale, can-scale and flat. The settings text the reduction writes should show the fitted can-scale, and that still needs a check against how the settings string is built.

The tests should pin down several things. Forward-simulated runs reduced with a wrong density and can scale should come back to the model's values within three sigma, with a clear drop in cost. Settings from the result, and factors rebuilt from it, should reduce to the model again. A sample-scale and flat fit without density should finish in one round and leave the attenuation factors untouched. Bad lists should be refused with a readable message. Default knobs should reproduce the earlier reduction exactly.